Two test files each build a receiver setup record from a short text spec, and each does it its own way. The observation-header test's helper writes text fields at given offsets. The file-naming test's helper uses a positional format for station, country, monument and receiver bytes. Because the two formats differ, a spec that works in one test cannot be used in the other, and any fix must be made twice. I want one shared way to describe a receiver setup in test specs, used by both tests. It should cover text fields and single raw bytes.

The observation-header test has a local SetupOf. It starts from SetReceiverSetupDefaults, takes an optional revision (or "-") that it ORs into the id at bytes 4 and 5, and then writes each OFFSET=TEXT into a field. The field is 60 wide at offset 16, 40 wide at 116 and 328, and 20 wide elsewhere. The naming test's SetupFrom instead has a "marker NAME" form and a positional form. The positional form puts the station at 388 (width 10) and the country at 400 (width 3), and stores raw bytes at 398 and 399. So the two tests describe the same record in two incompatible ways.

I'll move SetupOf into the shared test helper header, next to Words and Unquote, and make it the general form. The widths gain 388 as 10 and 400 as 3. A new OFFSET#N token writes N as a single byte, which covers the monument and receiver numbers at 398 and 399. Generalizing the offset form beats keeping SetupFrom's positional one, because any field can then be named by its offset without special keywords. The header needs <cstring> and the receiver_setup decode header.

The naming data in convert/data/naming.txt probably still uses the old "marker NAME" and positional specs. Those rows must be rewritten into offset form, for example "- 16=NAME" for a marker, and I need to check each one. In the observation-header test only the calls change, to test::SetupOf. The existing "-" default and revision handling behave as before. Both case tables should pass unchanged. Ideally a naming row also exercises the # form at 398 and 399, so the byte path is pinned down.